Restoring a saved large-growth run accepts any file whose checksum matches, even when the generator's stored shuffle table holds values no real draw could give, such as 5.0. A hand-edited or otherwise forged state with a recomputed checksum is loaded and then drawn from, which silently produces nonsense. Restoring should refuse such a state with a runtime error, just as it refuses truncated, corrupted or foreign input, and a test should prove that it does.

Today the restore test covers four bad inputs: a copy with the last byte cut off, the first 40 bytes, the string "DLA", and a copy with one byte flipped. Each is expected to throw std::runtime_error. All of these fail on length or checksum. None checks what happens when the bytes are well-formed and the checksum is correct but a stored generator value is impossible. The shuffle table is meant to hold only multiples of 2^-53 in [0, 1), and ShuffleTable now has holdsTicks() to state that. I expect restore to call it and throw. That wiring lives elsewhere and still needs a look.

For the test I build a forged copy by hand. I take v[5] from first.random().table() and find its eight raw bytes in the saved string. I assert that it is found, then overwrite it with the bytes of 5.0. Then I recompute the checksum, which I take to be FNV-1a over everything but the final eight bytes, and write it over those last eight bytes. This way the checksum cannot be the reason for the refusal. If the checksum scheme differs from this, the forged case would throw for the wrong reason, so I need to confirm it against the writer. Finding the value by bytes is fragile if the same eight bytes appear earlier, but the values are random doubles, so a false match is unlikely. I also need <string_view> for the search.